SendMailEx writes every text except the body as one line of its job file, but a CR or LF inside the subject, a recipient, the sender or a file name starts an extra line. Such calls should be refused, with the same failure texts SendMail gives.

SendMail already checks FROM, SUBJ, each TO entry and each file name for a CR or LF. The check lives in a local helper in its own source file, and the refusal texts are string literals written at the call sites. The relay path builds a job file with one line per field, so it needs the same check. I would rather share one helper and one set of texts than copy them. I will move hasLineBreak into this common header as an inline function and add named constants for the four refusal texts. SendMail then uses those constants, and the relay code can use them too, so both paths report the same words.

The relay still has to call the check for each field before it writes any job file. The first line probably needs its own refusal text. A CR or LF in the server name should probably fall under the existing "Server name invalid" check, which still needs a look. The body may keep its line breaks. A test should feed a bare CR, a bare LF and a CRLF through each field. It should expect the exact refusal texts, an empty temporary directory and no sender launch.